Messages that give a count with a noun, such as "1 client" or "3 follow-ups were", are built by hand in many places. Each place repeats its own singular/plural test or keeps a private helper. The wording should come from one shared way of doing this, so every message agrees and new ones are easy to write.

Right now each subsystem builds its own "count plus noun" text. The follow-up reminder has a local Count, the calendar export has Plural, and the trash form has Clients, which only handles size_t and hardcodes "client". The vCard, contact import, legacy import and store messages concatenate std::to_string with a ternary inline. Some of those append an "s", and others pick between whole phrases like " client was" and " clients were". I'll put one template in the shared text helpers header, taking an integral N and two string_views for the singular and plural phrases. Passing whole phrases, rather than appending "s", covers the verb-agreement cases such as "client has its" / "clients have their". Using a template rather than an int parameter lets size_t counts like entries.size() and records.size() pass without casts. The header then needs <concepts>.

The local helpers go, and each caller that doesn't already include the text helpers header needs it added. For the edge cases, only exactly 1 is singular, so 0 reads "0 clients". A negative count such as -1 takes the plural. A test should pin down "1 client", "0 clients", "3 clients were", and a size_t argument.